Running the program drops you straight into a drive of the default route and train, with no title screen. The driving window's "Display" and "Save" menus are empty placeholders, and the drive plays no sound. Closing the driving window simply ends the program. I want the title window to be the normal entry point, with drives starting from it and returning to it. The driving window should have working Display and Save menus and a Display item that opens help, and it should play sound. Passing --route, --vehicle or --vehicle-dir should still start a drive at once, for scripting and grabs.

Today TForm1 takes the data directory, the request, the settings store and a status sink, and nothing more. Its drive is built with a DrivePlatform that has no audio output. buildMenu adds the "Show1" and "SaveS1" menus with no items. The program ends because the application quits when the last window closes. That worked while the driving window was the only window. With a title window that hides during a drive, it would end the program too early.

So the driving window needs three new connections to its surroundings. First, an AudioOut that it passes through DrivePlatform. This comes from a shared audio bus in main, so the title and the drive can both play on it. The comment has to state that it outlives the drive, which detaches its mixer on the way out. Second, an optional TForm4 help window, which defaults to nullptr. If it is none, the first Display item does nothing. Third, a closed handler that closeEvent calls after FormCloseQuery and the final sync. When the drive is started directly, main uses it to quit. When the title runs, main turns off quit-on-last-window-closed, and the title probably uses the handler to come back.

The help window should pass keystrokes back to the drive. I split keyPressEvent into a public forwardKey that TForm4 can call. That is simpler than installing an event filter across windows. The Display and Save menus get their own builders in a separate file. They need displayChecks_ indexed by DisplayItem (five entries) and load and save action arrays of size SaveSlotCount. The check marks follow the drive, so syncWithDrive calls showDisplayChecks. The slot captions come from files, so they are read when the menu opens and not on every sync.

Other places that change: main splits into a direct-drive path and a title path, and the grab scheduling is shared between the two. CommandLine gains a directDrive flag that the three options set, and the usage text describes the title. Tests should pin down several things. The route and vehicle options set directDrive, and --grab alone does not. The closed handler runs exactly once, after the close sequence. A null help pointer makes the first Display item do nothing. forwardKey gives the same result as a key press in the driving window itself.